The calendar export and the timer schedule each work out for themselves which days a set timer runs and when a run starts and ends, including runs that cross midnight. Each also keeps its own seconds-per-day constant. Both should use one shared definition so the two views cannot drift apart.

The event writer in the iCal export has its own kDay. For weekday timers it builds the BYDAY list, then steps from today until it reaches a day whose civil_weekday is set in times.days. It computes start as day plus times.start minutes. It computes end the same way from times.end, adding a day when end is before start. timer_schedule repeats the same arithmetic with its own kDay, and also checks by_date. If the midnight rule ever changes in one place only, the calendar and the schedule will disagree.

I'll give TimerTimes three methods, runs_on, start_on and end_on, each taking a day's midnight in civil seconds. I'll also move a single kDaySeconds into the header next to kMaxScheduleDays, and drop both local copies. Putting these on the struct keeps the rule beside the start and end fields it interprets.

In the export, runs_on also checks by_date, but the search loop only runs in the weekday branch, so it should behave as before. I still need to confirm that branch is really limited to timers that are not by date. Otherwise runs_on would compare against a fixed date and the loop might never stop. With a non-empty by_day, the search ends within a week.

Tests should pin down three things:
- an overnight timer gets its end on the next day in both the schedule and the exported DTEND;
- a weekday timer's first event lands on the first matching day from today onward;
- a by-date timer matches only its date.